The Windows socket backend does its own IPv4 host resolution. It handles a dotted literal first and otherwise does a getaddrinfo lookup. This logic is probably duplicated in other platform backends, so fixes to resolution have to be made in several places. We want one shared resolution routine that every backend uses, with the same behaviour everywhere.

Today win32_resolve makes sure Winsock is started through win32_startup, then tries inet_pton with AF_INET on the host string. If that fails, it asks getaddrinfo for AF_INET, SOCK_STREAM results. It walks the list for the first AF_INET entry whose ai_addrlen is at least the size of sockaddr_in, copies out sin_addr.s_addr, frees the list, and returns 0 on success or -1 otherwise. None of that depends on Windows except the startup call. Keeping a private copy per backend invites drift, so I move the body into a shared socket_resolve_ipv4 declared in the platform socket_resolve header and have win32_resolve call it.

The startup check has to stay in front of the shared call, because getaddrinfo on Windows needs WSAStartup to have succeeded. The shared routine must keep the same contract: a literal takes precedence, the address is written in network byte order, the list is always freed, and -1 is returned when nothing usable comes back. Other backends with the same code probably need switching too, and that still needs a look. A test should pin a dotted literal, a name such as localhost, and an unresolvable name returning -1.